Reading a response body costs more than it should, especially under Wine. Every chunk that arrives is copied a second time before the caller can use it, although the thread that did the read has no further use for that buffer. Each read also asks how much data is waiting even when the read is already as large as allowed, so the answer cannot change anything. Downloads should run without the extra copy and the pointless query, and should still return the same bytes and report an early-closed connection as before.

Right now `ReadAhead` sends a call to the request thread. That call always runs `InternetQueryDataAvailable`, clamps the answer between `planned` and `kLargestRead`, sizes `result.data` and reads into it. Back on the caller's side, `readAhead_.assign` copies the bytes that were read out of `result.data`. `Run` hands back a const pointer, so the caller cannot do anything except copy. The thread already reuses the room of the last result's data for the next read, because a fresh mebibyte buffer costs more than the read itself.

I will let `Run` and `Call` return a mutable `CallResult`, and state in the header that the result belongs to the caller until its next call. Then `ReadAhead` can shrink `result.data` to `result.count` and swap it with `readAhead_`. The caller gets the filled buffer without a copy. Its old buffer goes back through the state, and `Serve` moves it into the next call and clears it there, so the reuse still works and no new allocation happens. Whatever `readAhead_` held is replaced here just as `assign` replaced it.

I will also move the availability query into a small helper. It runs only when `planned < kLargestRead`, because otherwise the clamp gives `kLargestRead` whatever the answer is. A failed query still counts as zero. The check that throws when zero bytes arrive short of `contentLength_` stays ahead of the swap. Tests should cover a long body read in many chunks, to show that buffer reuse never corrupts bytes already handed out; a read of exactly `kLargestRead` or more; and a connection that closes early.